In converted forms, only text and password inputs get the per-form variable name that the form's postfields read. Hidden fields, checkboxes and other named inputs still end up as text inputs, but under their original names, so their values never reach the submission. They should submit correctly too.

Today RuleInput renames an input through GetVariableName only when the type is missing, "text" or "password". Submit inputs become an anchor via BuildSubmitAnchor and are dropped. Every other type skips the rename. It then goes through FilterElement, and RestrictAttribute forces its type to "text" because it is not in InputTypes. So a hidden or checkbox input becomes a text input that stores its value under its raw name, while the postfields read the prefixed, lowercased name.

I will test submit first, then rename when the type is missing, is listed in InputTypes, or the input carries a name at all. That is broader than adding more type names one by one. An unnamed input of some other type still has nothing to rename. Because the submit test now runs first, I still need to check that EqualNoCase handles a null type. RuleTextarea will route through RuleInput so textareas also get the shared variable name. Tests should check three things: a named hidden input in a later form gets the prefixed name and type text, submit still yields an anchor, and a textarea's value reaches the postfield.